Downloads currently handle two cases badly. When the server answers with an error status such as 404, the error page is saved under the image's name, and the download ends as if it had completed, with a full progress bar. When the server sends no Content-Length, every progress report shows a total and fraction of zero, so the user sees no percentage, even when the starter already knows the file's size. An error response should fail, naming the status, and must leave the target untouched, including any older file under that name. A known size should drive the progress reports, and a body of the wrong length should fail. A server that goes silent mid-body should end as a failed read within the receive wait.

Today `DownloadJobTest` states the behaviour I want to change. The chunked case asserts that every report has total, remaining and fraction at zero. The 404 case asserts that the target file holds "no such image", that there is no Failed report, and that the final fraction is 1.0. Both assertions encode the bugs: an error page becomes an ".iso" announced as complete, and a download without a length never shows progress. The `Run` helper also calls `DownloadJob::Start` without any notion of an expected size.

The starter often knows the size of the image before the download begins, probably from the same lookup that produced the URL. So I am threading an `expectedBytes` value, with 0 meaning unknown, through `StartDownload`, `DownloadArguments`, the `DownloadRoutine` signature and `RunDownload` into `DownloadJob::Start`. The other approach the code suggests is to keep reporting zeros and only fix up the final report. That would still leave the user without a percentage during a long chunked transfer. The road test for that case explicitly wants some intermediate report that is neither "0%" nor "100%".

The precedence and edge cases need care. An announced Content-Length wins over the expectation, so `/small` started with an expectation of 5 still reports the real size and does not fail. With an expectation and no length, every report's total is the expected size, and remaining is total minus received. If the body ends at a size other than the expected one, whether one byte short or one byte over, the download is not the file. It should report Failed before Ended, the last fraction must not be 1.0, and the failure reason should mention "expected". With neither a length nor an expectation, a body that arrives whole makes its own size the total, and the final Ended report carries fraction 1.0.

For error statuses, the job should fail before it opens the target. For `/missing` the statuses are exactly Failed then Ended, and the final fraction is 0. The reason contains "404", and no file exists at the path afterwards. An older file already under the name must keep its contents. That means the target must not be truncated until a success status has arrived, so I need to check where the job currently opens its output relative to the status check.

I also want to pin down a server that sends headers and part of the body and then stays silent. For that the test needs a shorter receive wait than the platform default, so the job gets `SetTransferTimeouts` taking a `net::Timeouts` whose `receiveMs` I set to 700. The test serves 20000 bytes of a promised 1000000. It expects the done event within 700 ms plus one second, a failure reason mentioning "silent", and the statuses Started first, Failed second to last and Ended last. The last report should show 20000 received, and the partial bytes should stay in the file, as they do for a dropped connection.

The tests have to replace the old chunked and 404 expectations with the cases above, split into one test for bodies without a length and one for error responses. `Run` gains a trailing `expectedBytes` parameter. While I am here, I am moving the header-under-test include to the top and rewrapping a few long expressions; these are formatting changes only. The road tests cover the same behaviour from the user's side: no completion box or 100% progress value for an error page, and a visible percentage on the way for a verified size without a Content-Length.